Several source files each define their own file-local copies of the same short constant names, such as the segment slot aliases and a version number. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Even apart from that, the aliases hide which class a slot belongs to. The code should build cleanly that way, with no change in behaviour.

In this file the anonymous namespace defines kSlotIn and kSlotPosition as plain copies of CPlixSegment::kSlotIn and CPlixSegment::kSlotPosition. CopyStartersNow uses them to copy the incoming player and the position onto each new starter segment. Sibling mediator files and the event file declare the same aliases, sometimes with kSlotOut and kSlotSetter as well. Several object files also define their own kVersion. Each one is harmless alone, but once the files share a translation unit, probably in a unity-style build, the anonymous-namespace definitions collide. I could rename each alias per file, and I will do that for the version constants, since they are real local values. The slot aliases add nothing, though, because the class already names them. So I will drop them and write CPlixSegment::kSlotIn and kSlotPosition directly. That also makes it obvious at each call site which segment's slot layout is in use.

Behaviour must not move. A valid position is still copied. Otherwise GetOpenRotationPosition(team) fills it, and the loop still stops at the first starter that AddStarter refuses. The same substitution applies in EnterNow, AddPointOrSideOut, AddStarter, AddSub, ObjectChanged, and the event's starter and substitution handlers. Tests should confirm that the combined build compiles, and that copying starters keeps valid positions, assigns open ones, and keeps the earlier starters when one is refused.